Saving a profile can only add one key line at a time. Callers that need to store several related keys must write the file once per key. If a later key is already taken, the file is left half-updated. We want several key lines added to a section together, in their given order, and all-or-nothing when any name is taken.

Today WithAddedProfileValue builds one "key=value" line ending in CR LF. It finds the exact section and refuses when any line in it already names the key. Otherwise it inserts the line after the section's last non-blank line within the loose section end, or appends a new section at the end of the file. Multi-key writes at the store level would have to call this repeatedly and rewrite the file between calls. That is the root of the partial-update problem.

I'll generalise the function to take a list of key/value pairs. It checks every pair against every line in the section before inserting anything, and puts all the new lines at the same anchor in order. Two entries that share a key also return nullopt. I reuse KeyLineNames on a synthetic "key=" line so the comparison follows the same case and space rules. The single-entry function becomes a thin wrapper, so its behaviour stays the same. ProfileSnapshot needs a matching method, and the store's write path should go section by section, each pass working on the content the earlier pass produced.

Tests should pin down:
- entry order;
- the new-section case;
- a missing final line end;
- rejection on a duplicate among the entries;
- rejection when any one key already exists in the section.